When a join is interrupted, for example by a crash or power loss, nothing on disk says that a join was under way or what set it was working through. The next join or the verifier has to guess from whatever pieces happen to remain. Before any piece is moved or deleted, the join should leave a durable record of itself beside the destination. That record must still be there after a crash. It should be removed only once the last piece is gone, so an interrupted join can always be recognised and resumed.

The interruption test reads the system-call trace of a join and replays it. It tracks the destination's descriptor from the `linkat` that gives the file its name. It notes when each piece's bytes went into the destination: either appended, or, for the first piece, renamed onto the source name. On every successful `unlink` of a piece, it checks that the destination had been flushed after that piece's last write. It also counts flushes of the folder and expects exactly one. That folder flush covers the destination. Nothing in the test requires, or even looks for, any durable trace of the join before pieces start to disappear.

The join is going to write its record as a file named after the source with a `.000` suffix. I expect it to be linked in through `linkat` like the destination, so I pick up its descriptor the same way. I take it from the quoted path past its first 14 characters, which is probably the `/proc/self/fd/` prefix. I put that branch before the destination's. The destination match includes the closing quote, so it would not catch the record anyway, but keeping the two apart is clearer.

Being written is not enough for the record. Its data has to be synced, and then the folder has to be flushed so the name itself survives. So I count the record as durable only at the first folder flush that follows a successful sync of its descriptor. Counting a second sync of the destination would be wrong. The destination's single folder flush comes too late, because by then pieces may already be gone. The expected number of folder flushes therefore becomes 2: the record's, then the destination's.

Every point where a piece leaves needs the record durable first. That means the rename of the first piece onto the destination, and each piece `unlink`. The record's own `unlink` must not go through the piece checks. It was never appended, so the `appendedAt` assertion would fail on it. I note its index and skip the rest. At the end the test should pin down two things: the record was removed after the last piece went, and all the existing guarantees still hold. Those are that the last bytes were flushed, that 300 pieces were appended, and that no piece was deleted before a flush. The test does not cover the case where a piece cannot be deleted. There the record should stay for the next join. Other tests that fake an interrupted set will need a record planted too.